Several test comments in the install-package tests are wrapped over two lines, and the same goes for comments in other test files. That breaks the reading flow and does not match how the rest of the tests are written now. The wanted result is a single line for each of these comments, at the longer line width the project already uses for code. Each comment must still say what the test covers, such as the spellings zip tools use and the folder-or-link clash that must write nothing.

In this file, two comments each run over two lines. The one above kThreeEntries says the three top-level entries are spelled the way zip tools write them: with and without "./", with backslashes, with doubled slashes, and with or without folder entries. The one above ClashWithTheApplicationsFolderOrLinkChangesNothing describes a package file that lands where the application has a folder, then an application folder that is a link, and says nothing is written anywhere. The code lines around them, such as the kThreeEntries initializer, already run well past the width where the comments break. So the comments are wrapped narrower than the code for no reason.

I am rewording each comment into one sentence that fits the code's width, rather than just joining the two lines, because joined they would be too long. I have to keep every fact: "./", backslashes, doubled slashes and folder entries in the first, and both clash cases plus "nothing is written" in the second. Nothing in the code changes, so the tests should pass exactly as before. The matching comment changes in the layout, wizard and Windows probe tests are mostly done the same way, but the opening comments of the wizard and Windows probe tests still take two lines, and those two files also change code.